Finding which files are split into several chunks currently relies only on live documents sharing a file_path. The index should record this itself. Every written document, whether a chunk or stamp-only, should carry a mark saying it was written this way. Each chunk of a multi-chunk file should also name its path. Search can then tell chunked files apart without guessing from paths.

Today a chunk document ends with at most one file_stamp term: the path, a NUL, then the fingerprint. A stamp-only document holds file_path and file_stamp, and the index-job test pins exactly one stamp term on the first chunk of a.txt. I want the file_stamp field to also carry marks, which are terms without a NUL. Every document gets "parts-marked", and each chunk of a file with two or more chunks also gets "parts:" plus its path, stored lossily like the name. Putting the marks in file_stamp keeps the stamp-only documents at two values, file_path and file_stamp. The NUL keeps the marks apart from real stamps, so live_stamps-style callers can filter on it.

chunk_document_values needs the chunk count. The bench add_file has to pass ranges.size(). ChunkedFilesCache::files now takes the file_stamp field in search and in the benches. The "parts-marked" term probably lets it tell marked segments from older ones. In this test I pin two stamp terms on a.txt's chunk, with the second being "parts-marked". I also check that empty.txt and broken.docx still have two fields, file_path and file_stamp, and that file_stamp holds two terms: the stamp and the mark.